The agent identity constants (the built-in agent ids, `builtin_agent_count`, `builtin_agent_names`) live in the ingest layer today, and the custom-source definitions live in their own custom area. Other layers, such as the API's sources report and this benchmark, have to reach into ingest and custom just to name an agent or hold a list of custom sources. That coupling is backwards, because these are plain data-model facts. The agent ids and the custom-source types should belong to the shared model layer, so that every consumer, including this benchmark, refers to them there and ingest stays a consumer of them.

This benchmark loops over every built-in agent up to `veloxa::ingest::builtin_agent_count`, prints each name from `veloxa::ingest::builtin_agent_names`, and times the Claude Code and Codex parsers by passing `veloxa::ingest::claude_code_id` and `veloxa::ingest::codex_id`. It also builds an empty `std::vector<veloxa::custom::CustomSource>` to stand for "no custom sources." Every one of those names is about to move. The agent ids, count and names move into `veloxa::model`, and the custom-source header moves from the custom directory to `model/custom_sources.hpp`, with `CustomSource` following into `model`. If I leave this file alone, it stops compiling.

The cause is the layering. Ingest owns ids that the API report and the globs code also need, so the sources report includes custom headers and qualifies ids as `ingest::`. Moving the vocabulary into model lets ingest, api and tools all depend downward on it. I could keep forwarding aliases in ingest and custom so older call sites still build, but that leaves two spellings and hides the very coupling I want gone. I would rather update each caller to the `model::` name directly.

In this file the prefilter calls stay as they are: `veloxa::ingest::prefilter_needles` and `veloxa::ingest::passes_prefilter` really are ingest behaviour, and the prefilter code itself keeps living in ingest, now switching on `model::` ids. Only the identifiers move. Their values and order should not change, so the output rows and the agent ids passed to the parsers stay the same. The loop still skips agents whose needle list is empty, which keeps opencode out of the timings. `CodexMetaMap` is already spelled `veloxa::model`, which fits. The includes at the top of this file probably need a look too. If it pulls in the custom header or ingest's agents header only for these names, that include should point at the model header instead.

Beyond this file, the transcript reader, the sources report and the globs and prefilter code are moving to `model::` at the same time. Anything else that still says `ingest::builtin_agent_*`, `ingest::*_id` or `custom::` should be found with a project-wide search, since any stale qualifier fails the build. Build files probably need the moved sources listed under model, and the glob header now also sits under model.

No behaviour is meant to change, so the test is mostly the build itself, plus the existing tests passing unchanged. A cheap guard worth having is a check that `model::builtin_agent_names` has exactly `builtin_agent_count` entries and that each id indexes its own name. That pins the mapping the benchmark's printf relies on. Running the benchmark should print the same agent labels as before.